The project has ASCII-only case folding and digit tests written out again and again by hand. The host-domain code has its own lowering helper and an inline digit range, and other files carry near-identical copies. These small character-class checks should have one shared definition. Then every caller behaves the same, and a fix or an edge case is handled in one place and not in each copy.

In this file, an anonymous-namespace AsciiLowered maps u'A'..u'Z' to lowercase and leaves every other char16_t unchanged. HostNameOfUrl uses it to lower the scheme before comparing it with u"file", and again to lower the authority after the port is stripped. IsNumericAddress accepts only '.' or a character in u'0'..u'9'. Other files have the same code inline: registry lowering, scheme detection, console text, currency codes and unit parsing. I'm moving all of these to a common CharClass header with ToAsciiLower, IsAsciiDigit, IsAsciiUpper and IsAsciiLetter, and each caller includes it. I'm not reaching for std::tolower or isdigit, because those depend on locale and are awkward for char16_t. The host, scheme and currency matching here must stay strictly ASCII.

The helpers have to behave exactly like the removed code. Only A–Z changes case, so non-ASCII letters such as fullwidth forms or accented capitals are not folded. Only 0–9 count as digits. They must work for both char and char16_t, because callers pass both. Tests should pin down that mixed-case schemes like "FILE:" still yield an empty host, that the authority comes back lowercased, and that non-ASCII letters pass through unchanged.